When a series' energies come from each file's place in the list, a folder with unpadded numbers like I1_2 and I1_10 can put the files out of numeric order, and the wrong energies go unnoticed. I want a load to warn about this, comparing names by the values of their numbers, case ignored and at any length.

Today the only energy check after a load is energyOrderFault, whose text goes into report.energyOrder. Nothing notices when file-place energies disagree with the numbers in the names. To catch that, I need to order names the way a person reads them. So compareByNumbers, in the text utilities next to shortNumber, compares runs of digits by their value and every other character case-folded. I won't parse the runs into integers, because a run can be longer than 64 bits. Instead I skip leading zeros, keeping at least one digit so "000" still counts as 0. Then the longer remaining run is the larger number, and runs of equal length compare digit by digit. Because of this, "01" and "1" compare equal. When one name is a prefix of the other, the shorter one comes first.

The callers also change. energyPlaceFault stable-sorts the names with the new comparison and reports the first place where the sorted list differs from the list order. settleSeries gathers headline and reason pairs into energyWarnings, and the notice code probably still needs a look. Tests should cover 2 before 10, zero padding, all-zero runs, case, prefixes, digits in directory names, runs beyond 64 bits, and that swapping the arguments negates the result.